The command-line import only reads comma-separated text, so contacts exported from Outlook or a phone as a .vcf file cannot be brought in without converting them first. Importing a vCard file should bring in every card. It should fill the phone search fields the way a CSV import does, and it should leave the last record current.

Today importFile treats every path as comma-separated text. It maps fields by caption when the first line names fields, and otherwise by position. Fed a .vcf file, it would read lines like BEGIN:VCARD as data rows. Both the header comment and importDialogFilter speak only of comma-separated files. The plan is to pick the vCard path by the .vcf suffix and keep everything else on the CSV path, so current callers behave the same. The vCard reader has to feed into the same import run rather than run as a separate routine. Otherwise the number preparation behind Tsuche and Hsuche would probably be skipped, and so would the final positioning on the last record. The dialog filter should keep CSV first and add vCard after it. Both header comments need rewording.

The test should start from a table that already holds a record, here "Zorn". It then imports a CP1252-encoded Outlook export and checks several things. Exactly one record is imported and the record count becomes two. The current record stays "Zorn", which is the last one in table order, while "Müller" can be located with the umlaut decoded correctly. The phone numbers come out normalized, as 060521234 and 01701234567. The category value "Kunden €" keeps its euro sign, which shows that the CP1252 text is decoded correctly.